After files are written, such as the font editor's export, the program shows only a plain information or error box with OK. Users then have to go and find the folder themselves. The box after a write should offer an "Otwórz folder" button that opens the folder the files went into.

The message-box file currently has infoBox, errorBox, warningBox and questionBox. relabel() maps the Yes, OK, No and Cancel standard buttons to language-table texts, so no box can carry an open-folder button. I am adding a writtenBox that uses the same MessageBoxes::show path. When leftOut is false it shows the information icon and caption. When some files were left out it shows the critical icon with the error caption, since the text then reports a failure. It offers Ok plus QMessageBox::Open with Ok as the default, so pressing Enter still just closes the box. I am reusing QMessageBox::Open rather than adding a custom button, because relabel() can then give it the Txt::OpenFolder label and tests can answer it through the responder by its standard-button value.

In the shell code, announceWritten opens the folder when Open is pressed and shows an error box naming the folder if nothing could open it. The export test should pin down several things: the box offers Open, choosing it opens the chosen folder through the opener, and the box text still carries the written path.